The LV2 build offers only a mono-input plug-in: one audio input, a stereo pair out. Some hosts, such as GStreamer's LV2 elements and a stereo track in Audacity, give an effect as many inputs as outputs, so they cannot use it cleanly. We want a second plug-in under its own URI and name that takes a stereo input and processes its left channel. The existing plug-in's port indices must not move, because saved sessions refer to ports by index.

Today the port table is a fixed list of constants. kInputPort is followed by kLeftPort and kRightPort, then kFirstControlPort, kFirstMeterPort, kLatencyPort and kEnabledPort, and kPortCount closes it. A static_assert pins kLatencyPort at 20 so that new ports only ever get appended. The adapter's connectPort and the Turtle generator both test and write these constants directly. If I inserted a second input into this one plug-in, every index after the input would shift and saved sessions would break. So the stereo form has to be a separate plug-in with its own URI, kStereoPluginUri, and its own name.

Rather than copy every constant, I'll describe a layout by its input count. A small constexpr struct derives left, right, firstControl, firstMeter, latency, enabled and count from inputCount and from the existing controlCount and meterCount. kMonoPorts is the layout with one input and kStereoPorts the one with two. A static_assert checks that kMonoPorts gives exactly the old constants from kLeftPort to kPortCount, which shows the mono plug-in's port indices are unchanged.

Each instance will hold its layout, chosen from the descriptor, and connectPort will look ports up through it. Port 0 stays the input the processor reads, as the VST effect reads its first input. The stereo plug-in's port 1 is connected but never read. The Turtle writer needs shared code for the control section and a second description for the stereo plug-in, with its inputs grouped as stereo pairs. Tests should check that lv2ls lists both URIs, that the test host picks the mono plug-in by URI, and that the stereo plug-in's output follows the left input whatever the right input carries.